Reading carts and listing a day's plays are slower than they need to be, and both happen often. Each cart read builds its statement text from scratch, prepares it again, finds every column by name and works out each field's kind anew. The day's plays are listed by time and then cart number, but the index on a day's plays covers only day and time, so the database has to sort the listing itself. I want these common reads to cost less. Existing stations should get the improved index when they are upgraded, and nothing else should change.

At present cartFromRow takes a QSqlRecord. For each Carts column it looks up the column's position with indexOf and skips the column when it is missing or null. It then switches on the metatype of the field in a CartRecord default map, and it builds that default map again on every call. The cart reader in the other file builds its own SELECT text from columnList and runs it through a fresh QSqlQuery each time. The PlaysByDay index is (PlayDay, PlayTime), so a day listing ordered by time and then cart still needs a sort step on CartNumber.

For the cart read, I give the statement a single source: cartSelectSql, which selects every Carts column in table order with the cart number bound. cartFromRow then reads the current row of a QSqlQuery by position. That matches how the database side now keeps prepared statements and binds them by index, so both the prepare and the name lookups go away. The per-column kinds go into a function-local static, computed once from a default CartRecord. This works because columns and defaults are fixed for the life of the program. Reading by position is only correct if the select and the reader agree on the column order, which is why both take it from table("Carts").columns. The header comment needs to say this clearly. The "missing column" skip disappears, since every column is always selected. Only the null check remains. I could have kept QSqlRecord and cached the indexOf results instead, but passing the query lets the caller use the kept statement directly and avoids copying a record.

For the plays, I widen PlaysByDay to (PlayDay, PlayTime, CartNumber) so the index itself holds the listing order. The catch is that createIndexSql uses "if not exists". A database that already has an index by that name would keep the old two-column version. So Index gains a sinceVersion, defaulting to 2, and PlaysByDay gets 3. The upgrade drops any index whose sinceVersion is newer than the version it reads under the write lock, then recreates it in the same transaction. I need dropIndexSql ("DROP INDEX IF EXISTS" on the quoted name) for that. The schema version itself probably has to become 3 elsewhere, and I still need to check that CurrentSchemaVersion moves with this. If it doesn't, the rebuild never happens.

Edge cases: a brand-new database reads its version as 0, so it drops nothing that exists and simply creates every index. If another workstation has already upgraded, the early return on lockedVersion skips the work. A null CartNumber or any other null column is still skipped, and the field keeps its default. Day value 0 still maps to an invalid QDate.

Tests should pin down several things. A cart written and read back must round-trip every field, including dates, date-times and nulls. That should also hold when cartSelectSql and the reader are used together. A version-2 database should end up, after upgrade, with PlaysByDay on three columns. A current database should not be touched. The day's plays should come back in time-then-cart order.